Fitting with slice features does its work on the training set and then on the test set, one after the other. On large data this doubles the wall time of steps that could overlap. Both sets should be scanned and grouped into regions at the same time when they are big enough, with results identical to today's.

Today `region_rows_closing_second` does two things in one call. It releases the GIL, calls `members_closing_second` on the two columns, and then reacquires the GIL and hands the groups to `to_arrays`, which builds a numpy array and so needs the GIL. That bundling is what stops me from grouping train and test concurrently. Inside a single GIL release I can only run the plain grouping for each set. The numpy wrapping has to come afterwards, back under the GIL. Calling the existing helper from two threads would not work, because each call would touch Python objects. So I will drop that wrapper and move `to_arrays` out of the anonymous namespace, declaring it in the header. The caller can then run `members_closing_second` for both sets inside one release and convert each result after. `region_rows` stays as it is. I am mirroring what I do for the finiteness scans, which get split the same way so both can run in one release.

`members_closing_second` takes a non-const `RegionMembership`, so it mutates. I still need to check whether train and test share a membership object. If they do, running both at once would race. Below the row threshold, everything should still run in order. Tests should check that the groups and offsets are identical whether the sets are grouped in turn or concurrently. That means covering sets on both sides of the threshold, and the case where one set has no finite rows.